When roamdock-scan is given a bad argument, such as an unknown option, a malformed --seconds value or a stray word, it prints the full usage text to stderr after the error. The actual reason gets buried under a wall of help. It should behave like other command-line tools. Exactly two lines go to stderr: first the reason, prefixed with "roamdock-scan: ", then "Try 'roamdock-scan --help' for more information." Nothing goes to stdout and the exit code stays 2. Separately, watch output currently picks text or JSON through a bare boolean, and that choice should read clearly at call sites.

Today, when argument parsing fails, the program writes a line starting with "roamdock-scan: " and then appends the full usage text to stderr. ScanArgumentsTest checks exactly that in its default branch: the usage string must be present. The kProgramCases table marks UnknownOption, MalformedSeconds and StrayWord with a trailing true, which probably means "usage goes to stderr." Only --help is meant to print usage, and there it goes to stdout. For a user who mistyped one flag, the repeated help drowns out the one useful line.

I'll change the error path so it prints the reason line followed by a fixed pointer line: "Try 'roamdock-scan --help' for more information." I prefer that to trimming the usage to a short synopsis, because it matches the convention people already know and keeps stderr to exactly two lines. In the tests, the default branch will assert that the usage text is absent, that the reason still comes first, that stderr contains exactly two newlines, and that "\nTry 'roamdock-scan --help' for more information.\n" appears. Counting newlines pins down the whole shape, so a multi-line reason or leftover help will fail. In kProgramCases, the three error rows flip their final flag to false. Help stays true/false and Version stays false/false. I'll also put one case per line so the flags are easy to read.

While I'm working here, FormatWatchEvent takes a bool to choose JSON over text, and a call like FormatWatchEvent("appeared", record, false) says nothing to the reader. I'll replace that parameter with a WatchFormat enum that has Text and Json values. The WatchText and WatchJson printer cases then become self-describing. Every other caller of FormatWatchEvent, probably the watch loop itself, still needs a look so it passes the enum.